Building either built-in image list (ImageList1 or Menu1) unpacks every built-in picture, including the other list's. Each list should unpack only its own startup pictures, so neither pays for pictures it never uses. The pictures themselves, and which ones come later, must not change.

Today the constructor always unpacks the one blob, kelo_pictures. That blob holds the startup pictures of both lists, ImageList1's first and then Menu1's. To find its own items, the Menu1 list walks kImageList1 and counts the non-later entries into `first`, which is its offset past ImageList1's pictures. It counts the later entries into `later`, its offset in the deferred data. The cost comes from the shared blob, so I want the generator to pack each list's startup pictures into a blob of its own. Slicing one shared blob after unpacking would still pay for the whole unpack.

Once the blobs are split, the constructor picks kelo_imagelist1_pictures or kelo_menu1_pictures. `first` then stays 0 for both lists, because each list's items start at the front of its own blob. The later pictures still share one packed file, so Menu1 must keep skipping ImageList1's later entries. Only the `later` count survives. The start-up test that corrupts the first built-in picture has to point at the ImageList1 blob now. Tests should check that both lists still load the right pictures, and that Menu1's later items still resolve to the right place in the deferred data.